The timing thread sometimes presses the drag tree's button again on its own. A finish releases the button on the timing side. If a keyboard sensor change sent earlier, while the sender still saw the button down, is applied afterwards, the button goes back down. Each command carries the sender's whole picture, so sending about one control overwrites the others. Commands should carry only what they change, and none should move another control back. A full ring should still never lose a release, a tree button edge, a Pro/Stock choice or a reset request.

Today every SamplerCommand holds a seq and a full SamplerLevels: the keys, treeButtonDown and proTree as the sender had them once the command was applied. The tick applies them wholesale. It ORs newly pressed keys into keysSeen, takes the key levels, raises a pressed or released flag when treeButtonDown differs, and overwrites proTree. So a key command sent while the GUI still believed the button was down carries treeButtonDown true. If the timing thread's finish has released the button in the meantime, that key command presses it again. The problem is the design: "the newest command says everything" only holds while the tick never changes a control itself, and the finish does.

The fix is to make commands deltas. A key command carries only `keys`. A tree button command is just down or up. Pro and Stock become two kinds of their own in place of one kProStock with the value hidden in the levels. The requests carry nothing. In Sampler::ApplyCommand, each kind touches only its own control. A tree button edge is checked against the button as the timing thread holds it, so a release arriving after the finish has already released the button changes nothing. The seq serves no purpose once nothing is compared, so it goes, and the 0-is-empty wrap logic in Send goes with it. Send takes a ready-built command. SendRequest checks for the two request kinds directly.

The spill word is the hard part. It used to pack the newest levels plus ORed request bits under a seq in the high half. With deltas, "newest levels" no longer works for the tree button. A folded down then up against a tick whose button was already up must still report the edges, and a folded up alone must not press anything. I keep one flag per kind of folded edge plus the last direction. On unfold I emit "the other kind, then the last", and the other kind only if it was folded. Against any starting state this leaves the button where the folded sequence would have. It also raises an edge exactly when that sequence had a real one. Keys keep newest-wins in the low bits under a keys-folded flag, so a short key press can still be folded away, as before. Start method keeps a folded flag and the last choice. The resets stay sticky bits.

Unfold now emits only what was folded: keys, then start method, then the tree button edges, then the requests. Order across kinds no longer matters because each kind touches its own control. Every fold sets at least one folded flag, so a waiting spill is never 0, and 0 still means empty without the seq. Unfolded needs a running count and room for up to six items. The header needs that, the new kinds, and the slimmer SamplerCommand. Its comments should say that SamplerLevels stays on the sending side. KeyLevels gains operator== for the tests.

The spill stays a 64-bit word with plain compare_exchange_weak. I considered a bigger struct, but Fold as a pure function of (old, command) keeps the retry loop trivial. The rule that a waiting spill blocks the ring is unchanged, so nothing overtakes it.

The existing ordering test should read `keys` instead of levels. It should check that a key command no longer says anything about the button. The full-ring case should find the last key command, exactly one Pro start, and one of each reset. Beyond that I want a randomized test against a model. The model applies each command on its own in sending order, with a hook whose drag step releases the button on a finish. The test then checks, tick by tick, that keys, pressed keys, button, edges, Pro and run reset all match, with and without the ring overflowing.